Pixmaps that the app paints itself, such as the update dialog's logo and the About window's banner, come out blurry on high-DPI screens. They should stay sharp at any display scale. The notes window also needs toolbar images for going back and forward through visited notes.

Today code like LogoPixmap builds a QPixmap of Size by Size device pixels, fills it transparent, and paints into it. The About banner does much the same at 300 by 100. Because no device pixel ratio is set, Qt scales the image up on a high-DPI screen, and it blurs. I want one helper in the images header, ScreenPixmap, that takes a logical size. It multiplies by qApp's devicePixelRatio, falling back to 1.0 when there is no application object, sets that ratio on the pixmap, and fills it transparent. Each caller then no longer has to repeat the steps. I'll declare it next to TffDMMain and include QPixmap in the header.

Callers must still paint in logical units. The SVG renderer needs an explicit QRectF of 0, 0, Size, Size, because its default target would follow the pixmap's device size. Where the About banner fills with a background colour afterward, that fill still works.

Separately, I add the tiNoteBack and tiNoteForward enum values at 23 and 24. They must line up with the two new SVG paths appended to ToolImagePaths. A test should check that the enum index matches the path table length, and that ScreenPixmap's logical size equals the request.